The game writes course files and save slots into the content folder next to the program. That folder may be read-only or shared by several users. What the game writes should go to the player's own folder when one is set. A file the game wrote earlier should be read back from there before falling back to the content copy.

Today WriteTrackFile turns the path's backslashes into slashes and writes beside the program, resolving the parent folder through ResolvePath. ReadTrackFile reads the given path directly. TSave does the same for its slot files under "save". So an edited course such as "track_data/01.track", or a saved game, ends up in the shipped content. Rather than pass a player folder through every caller, I'm relying on WritePath and ReadPath from platform/PlayerFiles.h. WritePath maps a game path to the player's folder when one is set. ReadPath prefers the player's copy when it exists. The write target becomes WritePath(path), and the read uses ReadPath(path). The error message still names the path as the game knows it. WritePath probably does the slash handling the removed code did, and that still needs a check.

TSave::Store must create the slot folder under WritePath(folder_), and ReadSlots reads through ReadPath. The header comments should say where files go. Tests should pin three things. A write with a player folder set lands there and leaves the content untouched. A later read returns the player's version. With no player copy, reads still find the content file.